Opening a Photo CD file always offers five resolutions, even when the file is too short to hold the larger images. The prompt should offer only the resolutions the file can supply, and its test should expect that, including for a small file.

Today the Photo CD test writes a 4096-byte file of zeros named disc.PCD. It expects the load to ask once with "photocd 5 2", which means five choices with index 2 preselected. It then feeds the prompt a cancel, -1 and 5, and checks that each of these reads nothing, shows no message and leaves the image unallocated. The ".pcd" codec line is now getting a real reader. I want the choices offered to reflect what the file holds. A file too short to reach the 4Base sector can only provide the three base resolutions, so a small file like this one should be asked "photocd 3 2".

I keep the fixture as it is and change the test's expectations. The first out-of-range index is now 3, not 5, so 3 is the answer the test should use as invalid. That pins the new upper bound exactly. Cancel and -1 stay, and so do the empty message sink and the unallocated image, because a choice the dialog cannot give must still read nothing. The preselected index stays at 2. Whatever counts the available resolutions probably lives in the PhotoCD codec or the dispatch code, and it still needs a look.